The principal variation that gets printed and recorded can include an illegal move. A transposition-table entry can hold a king move into check, and it gets shown as though the side could play it. The line should stop before any move that leaves the mover's king in check.

BuildPvText follows the line from the root by probing g_transpTable for each position. It stops when there is no move, when the move fails IsPseudoLegal, or when a hash key repeats. Pseudo-legality says nothing about whether the mover's king is left in check, so a stored reply can pass that test and still be illegal. An example is Kg8 answering Qa8+ while the king stays on the queen's rank. The line then shows a move no reader could play, and g_lastPv records it too. I'll add a legality check after the pseudo-legal one: make the move, ask IsOpponentInCheck, unmake it. If the king is attacked, break.

That same make/test/unmake sequence already appears in FindLegalMove, FindSanWord and FirstLegalMove. I'll move it into an inline helper, LeavesKingSafe, in the movegen header and use it in all four places. That needs a new include of movegen in this file.

The test stores Kg8 and Kg7 as Black's reply after Qa8+. It builds the reply by hand, because the evasion generator leaves out attacked squares. The test checks three things: the text stops at "1. Qa8+" for Kg8 and goes on to Kg7 otherwise, the recorded length is 1 or 2, and the game's hashKey is unchanged afterwards.